Two kinds of hostile DXF input are not pinned down well enough. First, an INSERT that expands an empty block over a huge array (a block of 10,000 × 1,000 cells, itself inserted 10 times) draws nothing. So the object limit probably never trips, and the import may spend unbounded time walking empty cells. It should stop and report that the block needs more work than the import may do. Second, zero scale factors on blocks that hold polylines need defined results. A zero z scale should only flatten the block. A zero y scale should fold a square onto a line and keep its back-and-forth path. Zero x and y scales should collapse it to a point and draw nothing.

The current limit on what an import may produce is phrased in objects to draw. The existing case of 9 lines in 4.9 million cells trips it with "more than 5000000 objects to draw in all". An array of an empty block adds no objects at all. So I expect nested INSERTs of an empty block to slip under that limit. The importer would still visit every one of the 10 × 10,000 × 1,000 cells. I need a separate budget that counts the work of expanding cells, not the output. When it runs out, the import should end with its own message, "more work than the import may do in all", and name the outermost block, A, with its count. Counting only drawn objects cannot catch this, because the cost here is the traversal itself.

For scales of 0, I want the test to pin down the transform of an LWPOLYLINE closed square, not only a line. Folding with y scale 0 maps the corners to (0,0), (1,0), (1,0), (0,0). The expected output is "poly2 @(0,0,0) (0,0) (1,0) (0,0)". The repeated vertex collapses, but the return to (0,0) stays as a vertex rather than being merged away. With both x and y at 0, every vertex falls on one point, and nothing should be emitted. A z scale of 0 on the line block should leave the 2D line (0,0)-(1,1) as it is. The drawing code may need a look so that it drops zero-length results but keeps folded paths. Either way, none of these cases should raise an error. The expected message is empty.

The tests should give the exact output for all three scale cases in one file, and should confirm that the empty-array file ends with the work message, not with the object message or a long run.